A sprite's membership in image user tables drifts from what it actually shows. After an animation frame replaces its image, it can stay listed on the old image and be missing from the new one. Turning image tracking off and on re-registers it with the wrong image. Deleting it can leave images listing a dead sprite. Unused-image counts then come out wrong, and deleting such an image reaches a deleted sprite. A sprite should be a user of exactly the images it shows.

Today SetImage and SetAdditionalImage add the new image's user entry directly when kSpriteTrackImages is set. SwitchImage, which frame changes probably go through, touches no user table at all. ReleaseImageIfUnused removes the sprite's serial from a non-null image based only on the tracking flag, whether it is still the main image, and StagesOrFramesShow. Nothing records which images the sprite actually entered, so additions and removals stop matching. Frame switches, frames cleared or a sheet cut after a frame, clones and toggling tracking each leave different leftovers. I could recompute membership from the stages and frames whenever something changes, but a referenced image may already be gone. So I'll keep a small per-sprite set of entered images, the imageUses member with two inline slots and a heap fallback. I'll route everything through UseImage, LeaveImage and LeaveAllImages, so the sprite only ever leaves images it entered.

Edge cases: UseImage does nothing for a null image, when tracking is off, or for an image already being destroyed. Duplicate adds are ignored. SwitchImage must enter the new image and release the old one. SetManageImages(false) should leave every image, and turning tracking back on should enter what is shown now. Destruction should leave everything. Image teardown also has to drop itself from the sprite's set, and that still needs a look. Tests should pin a frame-shown sprite across a tracking toggle and deletion, plus script cases counting unused images while the sprites live and after they are deleted.